The threading stress test that automates the plugin from other threads while the audio thread renders runs far longer than it needs to. The automating threads push changes in a tight loop, so the test mostly measures how fast the audio thread drains a flooded queue. I want it to run quickly and behave like a real host, while still exercising concurrent automation during rendering.

Today the render loop in AutomationFromOtherThreadsWhileRendering runs 1500 blocks of 256 frames. It sends note, program and controller events at fixed block intervals while two `automate` threads hammer setParameter, setProgram and effSetProgramName without any pause. No host automates like that. With the automating threads unthrottled, each block has to apply a huge backlog of changes. The overflow path keeps only the newest value anyway, so the flood adds runtime and no extra coverage.

I will pace each automating thread with a short sleep of about 50 microseconds per iteration, which needs the chrono include. I will also cut the render loop to 800 blocks. That still covers many cycles of the every-40-block note pattern and several of the every-100-block program changes. The test should still show that rendering stays finite while automation runs concurrently. The program-loaded notification now fires after the mirror is published, and this test still drives that path through setProgram and MIDI program changes. Throttling must not shrink the window so much that the automating threads stop overlapping the rendering.